The XML input code keeps its own private copy of the 2 MiB huge-page rounding helpers and calls madvise directly to release consumed pages. The wanted outcome is that huge-page alignment and giving pages back live with the other huge-page memory helpers, so they can be shared.

Today the huge-page header only offers AdviseHugePages and the buffer allocation. XmlInput.cpp has its own kHugePage constant and anonymous HugePageUp and HugePageDown helpers. XmlInput::Release rounds to whole pages and calls madvise with MADV_DONTNEED itself, which is why it includes sys/mman.h. I move the page size, both rounding helpers and a give-back function into the huge-page header, so callers can share them instead of redefining them. The rounding helpers are small and inline, so I make them inline there, with the page size as a constexpr size_t. The madvise call moves out of line into GiveBackHugePages(begin, end). That keeps sys/mman.h out of the header.

The header comment needs to keep two facts. The range given back is whole pages, and it reads as zeros afterwards. The madvise result is ignored, because it is only advice: pages not given back stay, which is still correct, just larger. XmlInput then includes base/HugePages.h and drops its local copies. Release keeps its check that `last > first`, so it never passes an empty range. A test should check that HugePageUp and HugePageDown leave aligned addresses as they are and round other addresses to the right 2 MiB boundary. It should also check that a range given back reads as zeros.